When a sticky note has no lines, the list still shows it with one empty line, but text typed into that line is lost. The store gets no line for it, so the text disappears the next time the notes are listed. Typing into that empty line should store a new line of the note, just as a line added with "+" is stored. Editing it again should change that same line. After the notes are listed again, the text should come back from the store.

FillFromQuery lists notes through a left outer join of snote with sitem. A note with no lines comes back once, with a NULL scid, and it still gets an item. That item's id comes from static_cast of column_double(5), so the NULL reads as 0. StoreLine later runs "update sitem set stext = ? where sid = ? and scid = ?" with that 0. No row matches, so nothing is stored and the typed text is gone at the next listing.

The fix starts at listing time. I check column_type(5) against SQLITE_NULL and give the item a marker id, -1, instead of letting the NULL pass as 0. A marker is better than guessing from "0 rows updated": 0 could in principle be a real id, and the marker says plainly that no row stands behind the item. In StoreLine, an item carrying the marker gets a fresh id from NewQid and an insert into sitem with stype 0. I mean this to match the "+" path, but I still need to check those values against it. The item then takes the new id and its m_storedText. If NewQid or the insert fails, I return and leave the item alone, so a later edit can try again. A second edit then falls through to the normal update. This needs the sqlite3.h include.

The existing listing test expected 0 for that item's id and should now expect -1. A new test should open the empty line of a note without lines and type text twice, including non-ASCII text, leaving the line with Shift+Tab each time. After each edit there should be exactly one sitem row, holding the line's text. The scid should be the counter's previous max plus one, and the item's m_data should be that same id. Listing again should bring the text back.